When the monitor runs as root, the Processes page still withholds Quit… and Force Quit from other users' processes. It also says only the owner or an administrator can end them. An administrator should be offered to end any process except the monitor itself, with no owner note.

Today the page passes only query_.uid and ownPID_ to ProcessEntries::entries and ownerNote, in both the inspector and the context menu. The entries are offered only when the record's uid matches the page's uid, which is taken from ::getuid(). So running as root changes nothing: another user's daemon shows just Copy PID and the note saying they or an administrator can end it, even though the signal would get through. I'd rather ask the actions object whether it can reach every user's processes, through a virtual endsAnyUsersProcess() that checks geteuid() == 0. Swapping the uid would be the wrong fix, because the test fake can override the virtual, and the effective id is what decides delivery.

The page reads this once in the constructor and stores it in administrator_. It exposes the value through administrator() so ProcessTableInput's menu agrees with the inspector. Edge cases: the monitor's own pid still gets only Copy PID. An ended process still has no Force Quit. When acting as root, ownerNote returns nothing at all. Tests should cover entries and ownerNote as root for another user's process, for one of our own, and for the monitor itself.